Deciding which reader opens a file depends on several separate lists that must agree: suffixes, the picture readers asked in turn, the reader for each kind, the camera raw suffixes, and a hand-written check of first bytes for JPEG, PNG, PDF and TIFF. Adding a format means editing all of them, and a format cannot be added while the program runs. We want one table of formats, each with its suffixes, kind and reader. Files whose suffix decides nothing should be routed by the readers' own sniffs, and new formats, including ones from tests, should be able to join the table.

Routing today runs through parallel tables. cRows maps suffixes to a FileKind. cByFirstBytes gives the order in which picture readers sniff. cReaders maps every other kind to its reader. cCameraRawSuffixes lists the raw names. byFirstBytes separately checks JPEG, PNG and PDF magic and the two TIFF byte orders, and calls holdsCameraRaw for classic TIFFs. registeredReaders is built once into a static vector. Each reader's sniff already says whether it owns a head, yet byFirstBytes ignores those sniffs and repeats their logic. That duplication is why a new format cannot be routed by content without code changes.

I will merge everything into one table of ImageFormat rows: reader, blank-separated suffixes, FileKind, and an optional hook. Picture formats come first. Files of kind ByFirstBytes still go to the first picture row whose sniff claims them, with PictureReader as the fallback. bySuffix, isCameraRawSuffix, of, openedSuffixes and both imageReader overloads will all read this table. Without a matching suffix, byFirstBytes asks each row's sniff in order. This is better than keeping the magic checks and adding a hook for extra formats, because it would leave two sources of truth. One catch is that PDF and JPEG are now found only if PdfReader's and JpegReader's sniffs claim what the old checks did. The sniff tests should show this. Another is that the measurement and chart rows share RawReader ahead of the camera raw row. If RawReader's sniff ever claims a head, the file would get the MeasurementChart kind. That still needs a look; probably it claims nothing.

The TIFF row needs a second question, because its sniff also claims raw files. I will move that logic into tiffHoldsCameraRaw. It reports a BigTIFF header as a picture. It reports a header whose mark after the byte order is not TIFF's as raw, and Canon's "CR" after a classic header as raw. Otherwise it inspects the first directory as before, for DNG or a reduced-resolution first image. It takes a QIODevice so the table stays free of file specifics. If the file cannot be reopened, the answer is camera raw, as before.

Reading the head becomes one public helper, headOf. It opens only regular files and reads ImageReader::cHeadBytes. It treats fewer than ten bytes as too short and gives the same two reasons that readHead gave. readHead opened any path and demanded exactly ten bytes. byFirstBytes read sixteen and accepted eight. So a file of eight or nine bytes without a known suffix now counts as camera raw, and a non-regular path now fails with the open reason. Both seem acceptable.

The table must be able to grow, so rows live in a mutex-guarded vector. formats() returns a copy so no caller iterates while another thread appends. registeredReaders now returns by value, with duplicate names collapsed. Callers that held the old reference need checking. The cameraRaw field on FileKind becomes countsAsRaw, because PDF and charts count with raws without being raws. isCameraRaw() answers the narrower question, and isCameraRawSuffix uses it. suffixesWithoutRawGate and pictureSuffixes go away, since the row order no longer gives their old word order. Their callers must derive the lists from formats().

Tests should derive both suffix lists from the table. They should check that headOf returns cHeadBytes bytes for each fixture. They should pin that a TIFF named .nef still goes to the raw decoder, and that files with no suffix or an unknown one are routed by sniff. A registered test format, a RIFF form with its own type, should be claimed by its sniff. The same container with another form type should not be claimed. That test runs last, because it changes the shared table.